Large opaque cards with rounded corners are not reused the way small decorations are. They are probably too big to keep as one whole image, so they are rasterised again each time. Cards of any size should share one small image of their corners, and painting must look the same as drawing directly.

The decoration cache keeps a rasterised image per decoration and device size, and it splits each image into plain fills and blended parts. A card past the whole-image size probably misses that path entirely. For an opaque rounded rectangle on whole pixels, each corner's pixels depend only on its radius. So I can take the four corner squares from one small image of the same decoration and fill everything else plainly. I prefer this to raising the size limit because cards of every height then share a single entry. coinsDe refuses the shortcut when the box is not opaque, when all radii are zero, when the box is smaller than the small image, or when the radii would be clamped in either the box or the small image.

The test list needs a card past the whole-image size. "grande carte" is opaque white with radius 16, at 380×280 and scale 2, so 32-pixel corners. Its last field, QRect(20, 52, 760, 496), probably clips the painting. That clip keeps the full width but leaves out the 32-pixel bands at top and bottom. The test should pin down that the cached result matches direct painting pixel for pixel, including under such a clip.